The game rules call out to a player object and expect each message box to be answered synchronously, right in the middle of a move. So every action is tied to that callback interface, and each handler has to re-check by hand whether the game has already ended. We want the rules written as sequential steps that pause at each dialog and resume once it is answered. Any front end, including the seeded random-player test, should then drive the game by looking at what is waiting for it and replying.

Today `Game::Travel` starts with a `finished()` guard. It calls `EndGame` once `m_state.day` reaches `kLastDay`. If the place needs a car and none is owned, it calls `m_player.MessageDialog` with Information/Ok and returns; otherwise it runs `streetevents` and `tonychase`, re-checking `finished()` after each because Close Game in a pursuit ends the program. `EndGame` fills `m_result` and pushes `ShowEndScreen` onto the player. Every dialog is a blocking callback. The market handlers repeat the same `m_finished` checks, and the encounter table holds plain `void` member pointers.

I want the action functions to become coroutines returning `Task<>`, with each dialog an awaited `Tell`. Travel becomes `travel`, so a long chain like street event → mugging → message suspends cleanly at each step, and the driver asks `front()` what is pending instead of implementing a Player. Keeping the callback interface and just adding more guards would leave re-entrancy and the scattered end-of-game checks in place. The leading `finished()` guard goes away on the assumption that the driver stops dispatching once the front is End or Closed. That needs checking. The checks after `streetevents` and `tonychase` stay, because those awaits can end the game partway through. Since a place may now come from an arbitrary driver, I reject out-of-range values against `kPlaceCount`. `EndGame` leaves this file and needs a home wherever the front/result state lives. The header comment drops "the end of the game" to match.

Everything that awaits must change together: `streetevents`, the `Outcome` table (which becomes a member type so its pointers can be `Task<> (Game::*)()`), `mugging`, `borderreturn`, `familyoffer`, and the buy/sell handlers. Tests should play many seeds to the end screen, check the score and bid code, check that Close Game mid-pursuit yields Closed without the place changing, and check that a travel without a car only tells the player and does not advance the day.